The displacement-map warps in this file (lens, pinch, both cylinder effects and polar) walk every element of the map on a single thread. On large maps this makes them slow next to the work the rest of the frame can spread across cores. Each element's new coordinates depend only on its own old coordinates and on constants computed before the loop. Because of that, the work should use the available threads. The output has to stay exactly what the sequential walk produces today, including for callers whose X and Y arrays overlap or are the same array.

Each of these transforms works the same way. It computes a handful of constants up front: centre, offsets, a Radial built from Level, RadiusPre and the map size, and for the cylinders an axis. Then it runs one loop from 0 to n over matXX and matYY. Inside the loop, element i reads matXX[i] and matYY[i], does its arithmetic, and writes the same two slots back. The cylinder loops skip an element with continue when CylinderRemap declines it. The polar loop writes -1 into both arrays for points outside the reach. No iteration reads another element, so the loop is a pure per-element map. It is sequential only because nobody has split it.

The header shared by the warp code is getting ForRowBands and ForElementBands. These run a body over bands of whole rows through core::ParallelFor with a grain derived from MatW. They fall back to one call over all rows on the calling thread when the two arrays overlap without being identical. That fallback is the important edge case. If matYY starts partway into matXX, writing matYY[i] changes some later matXX[j]. The current in-order walk has a defined result in that situation, and a parallel split would not reproduce it. When the arrays are the same pointer, each element still only touches slot i, so running in parallel stays correct. I want these loops to use the element-banded form, not to hand-roll their own ParallelFor. That way all of the warps share one aliasing rule and one grain choice. The perspective, swirl, offset and random transforms elsewhere are being moved onto the same helper.

The change to each function is mechanical. The existing loop body goes unchanged into a lambda that takes i0 and i1, and the loop runs from i0 to i1 in place of 0 to n. Captures are by reference, which is fine because everything captured is a const local or one of the two map pointers, and ParallelFor probably returns only after every band finishes. The continue in the cylinder loops still means "next element", because it sits inside the inner for. I keep the old indentation of the body so the arithmetic stays as it is. That matters here because the casts between float and double are deliberate and must not move.

I do not need an accumulator-splitting scheme like the one the shear transform needs, with its precomputed row shifts. I also do not need the random-stream jumping used for the random transform. None of these five loops carries state across iterations or draws anything from a global source. The constants are computed once before the bands start and are only read inside them.

One thing to confirm is that n, which still guards the early return, equals MatW times MatH as ForElementBands computes it. That is probably what warp::MapElements returns for valid input. If it can ever be smaller, the bands would reach further into the arrays than the old loop did, so I need to check that before relying on it. MatH of zero or less should already be excluded by the n == 0 return.

Tests should compare each transform's output bit for bit against the sequential result on maps large enough to split into several bands. They should cover distinct buffers, the same pointer passed as both arrays, and arrays offset into one another. For the cylinders, the test should include elements that take the continue path, so that untouched elements stay untouched. For polar, it should include elements beyond reach that become -1. A map with a single row, and a width below the grain, would check that the band boundaries land on whole rows.